When a slot sits idle, the only explanation is a line of free text from the port worker, and the board's fixture cannot make use of it. A slot whose device is missing, one waiting for a scanned unit id, and one whose module answers only at a baud other than the one given all look the same there. At a fixed speed, a module on the wrong baud just reads as "no reply", with no hint about what to do. The fixture should show why each slot waits. A no-reply error from the command line should name the speed the module does answer at, with "use -b N or -b auto", or else point to "doctor -p PORT".

Right now `PortWorker::runLoop` reports its waits as `QString`s. A failed open passes on `report.message`. An empty port says "waiting for a module". Production mode says "waiting for a unit id to be scanned" or "no unit id is left and standard input is closed: ending". After a job it says "waiting for the module to be taken out". The `say` lambda emits only when the text changes. That is fine for a log line, but a consumer such as the fixture would have to parse English to know what kind of wait it is. Nothing in the loop ever asks whether a silent module would answer at another speed, so a wrong `-b` looks exactly like an empty port.

I want `waiting` to carry a `SlotWait`: a kind (Opening, Module, OtherSpeed, UnitId, TakeOut, InputClosed) plus the status and reason for an open failure, or the speed that was found. The default-constructed value means "waiting for a module", which keeps the common case cheap to build. `waitingFor` becomes `std::optional<SlotWait>`, so the first wait always goes out and later ones still go out only when they differ. I prefer this to keeping strings and letting the fixture match on them, because the fixture and the CLI each word things their own way. `FixtureFeed::waiting` can then choose per kind: it shows the reason for Opening, OtherSpeed and UnitId, clears it on Module only if it had shown one, and ignores TakeOut and InputClosed.

The speed probe goes into a new `noModule()`. It returns a plain module wait when `autoSpeed` is on (the worker already searches speeds then) or when there is no session. Otherwise it asks an `OtherSpeedWatch` member to probe. The probe may leave the session closed, so I reset `session_` in that case, and the next pass reopens it through `openSession`. The watch is built from `settings_.lineSpeed` in the initializer list. It has to read the member, not the moved-from parameter, and that works only because `otherSpeeds_` is declared after `settings_`. In `runOnce`, a NoReply at a fixed speed with a session still open sets `report.answersAt` from `findOtherSpeed`. This has to happen before `session_.reset()`, and it takes the stop flag so a stop is not held up.

Production mode also changes. `take` now gets `settings_.slot`, so the scanned-units queue knows which slot asks; `slot` becomes a new `WorkerSettings` field holding the port's index. `waitForUnitId` returns the whole `ScannedUnits::Taken` instead of just the id, so `putBack` receives what was taken. When the loop ends without an id, whether from a stop or closed input, it calls `units.leave(slot)` so the queue no longer counts this slot as waiting. Closed input now breaks out of the loop to reach that call instead of returning early.

Other pieces move with this. The header includes `ScannedUnits.h`, `SlotWait.h` and `SpeedSearch.h`, and the signal signature changes. `FixtureFeed` connects to `JobRunner::waiting`. The CLI adds a `noReplyHint` that uses `otherSpeedHint` when `answersAt` is set and otherwise suggests `doctor -p`. `JobRunner` probably needs its own `waiting(int, SlotWait)` relay and a metatype for the queued connection; I still need to check that.

The fixture test should feed sequences of waits into slot 1 and check both the phase and the reason shown. A lone module wait shows nothing. A missing device shows "no such device: waiting for it", and the reason clears once a module wait follows. An OtherSpeed wait at 19200 shows "a module answers at 19200 baud: use -b 19200 or -b auto". A unit id wait shows "scan the unit id" and clears when a module wait follows. InputClosed after UnitId leaves the unit id text in place. Slot 0's reason stays empty throughout.